The PSK modem can only send and receive text through its built-in PSK varicode. A new BPSK mode that carries multibyte-charset codes needs to reuse the same PSK transmitter and receiver. That mode needs to send codes of arbitrary bits and length. On receive it needs the raw demodulated bits rather than varicode characters, so that a separate decoder can turn them into text.

Right now pushChar walks a varicode::Code from its most significant bit down, then appends the "00" gap. The demodulator's symbol() always feeds each decided bit into m_varicode and calls onChar on the result. Both directions are tied to the varicode table, so the multibyte-charset BPSK path in DspModem cannot use them. I'll pull the bit loop out into pushCode(bits, length) and have pushChar forward to it. That way the MSB-first order and the trailing two zeros stay identical for normal PSK, and the new path gets a generic entry point.

On receive, I'd rather not build a second demodulator. I'll add an optional bit sink. When it is set, each bit goes to the sink and the varicode decoder is skipped. When it is empty, the old behaviour comes back. Carrier tracking stays in front of that branch either way. DspModem has to set the sink for BpskMbcs and clear it for every other mode. Tests should check that pushChar output is unchanged, that pushCode emits length bits plus "00", and that with a sink installed the bits reach it and onChar never fires.